When a formula has small material set directly above or below a relation or operator symbol, such as "def" over an equals sign or an index under a circled dot, the output loses the stacking. The small text ends up read as stray scripts or as loose text on a neighbouring line. The symbol should come out with its material attached above or below it, the way \overset and \underset write it. Without that, definitions and decorated operators render wrong, and the meaning of the expression is lost.

Today `Builder::horizontal` already claims two kinds of stacked material before it walks the items. `claim_limits` handles big operators, and `claim_word_limits` handles operator-name words like lim with text under them. Both write into `limits.owner`, so the main loop can skip items that belong to something else. A plain relation or binary symbol has nothing that claims the small text centred over or under it. That text stays unowned and gets read on its own, probably as a superscript or subscript of the symbol or of something next to it. That is the wrong reading for \overset{def}{=}.

I'll add a third claiming pass that runs after the word limits, so it only sees items still unowned. First I need a way to tell which characters can carry stacked material. In ASCII that is a short explicit set: = + - < > * ~. Outside ASCII I'll accept anything that is not alphabetic, numeric, a delimiter, a big operator, the radical 0x221A, an accent command, or a prime (0x2032, 0x2033). Those classes already have their own readings, and letting them stack would steal material from those readings. The symbol itself must be full size: its size must be within `size_tolerance` of h. That keeps a small symbol inside a script from pulling material onto itself.

For each such symbol I look inside the same `limit_window` around it, using the index range the other passes use. Candidates are unowned items no larger than `script_max_size * h`. To count as "over", an item's bottom must sit at or above the symbol's top plus a small 0.05h slack. To count as "under", an item's top must be at or below t. A script sits beside its base and overlaps its vertical band, so it fails both tests. Seeding the stack needs a candidate whose horizontal centre falls inside the symbol's x range. A word like "def" is wider than "=", so seeding alone would drop its outer letters. So I sweep outward, extending the span with any candidate within `limit_gap * h` of it. I run the sweep once right to left and once left to right so growth on either side is picked up. Then I sort the part into item order and mark every claimed item as owned by the symbol.

I choose geometry over layering this onto the script logic because scripts are decided by offset beside the base. Stacked material is decided by lying wholly outside the symbol's vertical band and centred on it. Keeping it as a separate claim, like the word limits, makes both inputs and outputs match the pattern already in place.

In the main loop, when `next_symbol` points at the current index, I flush and render each part through `region(..., depth + 1)` and `latex::render`. I wrap the trimmed symbol text in \overset and then \underset when each is present. I keep a leading space when the gap to the previous item exceeds `word_gap * h`, and push the result as a Text node. Text is a shortcut. Building a proper node is not needed because the output is already LaTeX.

Edge cases to check: a symbol with only over or only under material; material wider than the symbol; a symbol at the start of the items (i == 0, so no gap check); and a symbol inside the window of a big operator, which must not steal that operator's limits. That case is safe because ownership is claimed earlier. Tests should pin down "def" over "=" becoming \overset{def}{=}, a subscript on "=" staying a subscript, an index under ⊙ becoming \underset, and primes and letters never stacking.